On the in-store barcode settings window, a save that hits a bad typed value part-way through leaves the image half changed. A bad flag-digits count can be text, or a number too large. The selector can be out of range or not a number. In each case the error is logged and nothing reaches the file, but the fields copied before the bad one, such as code length and price check digit, stay in memory. A later save can then write them. A refused save should leave the format untouched.

The test for this window now expects two different outcomes depending on where the error falls. With selector "3" and a bad digits-of-flag ("x" or "256"), format 3 ends up with CodeLength and PriceCheckDigit set to 1, because C_Salva copies those before it reaches the bad field. With a bad selector ("11" or "a"), nothing is copied. In every case the log line and the unchanged file bytes are already right, so only the in-memory image differs. The editor base class tests also move away from "keeps the earlier fields" toward restoring the image when a save throws. The department test likewise expects no half-saved record. So this window should follow the same rule.

The fix is probably to have the save start from a copy of the image and restore it if an error is caught, rather than reordering the parsing in this one window. Reordering would still break when a field added later fails after an earlier one has been written. A snapshot also covers other data the window might touch. I need to check whether this form saves through the shared editor base or has its own handler, and whether the base's restore covers the barcode format table.

The test should assert, for all four cases, that CodeLength and PriceCheckDigit of format 3 stay 0 and DigitsOfFlag stays 2. It should also keep the log text and the unchanged file bytes. The per-case flag that marked the earlier split in outcomes should go, since every case now expects the same result.